The kit's tooltip misbehaves on controls that open a window when clicked. If you click such a control before its 350 ms delay runs out, the pill still fades in once the delay ends. It then sits over whatever the click opened, even though you have plainly acted on the control. Likewise, when another window takes the keyboard from the control's window, a pill that is already shown, or is still due to show, stays put.

The wanted behaviour is this: a click at any time during the hover keeps the pill away, and so does another window taking focus. It should stay away until the pointer leaves the control and comes back. This matters because stray tooltips cover the very popups users just opened.

Today the click watcher only runs while the pill is shown. `show()` turns it on and `hide()` turns it off, and a click simply calls `hide()`. So a click during the delay is never seen. The scheduled callback only checks `hovering_`, finds the pointer still on the anchor, and shows the pill anyway. Nothing listens to the anchor's window either. When a menu or dialog the control opened takes activation, the anchor may get no Leave, and the pill lingers.

I'll tie watching to the hover instead of to the pill. `enter()` starts the click watcher and `leave()` stops it. A click now calls a new `tapped()` that sets a `tapped_` flag and hides the pill, and the delayed show requires `hovering_ && !tapped_`. `enter()` clears the flag, so a fresh hover can show the pill again. Hiding alone would not be enough, because the delay callback can't be cancelled and would bring the pill back.

For the focus case I install this object as an event filter on `anchor_->window()` at `enter()`, held in a `QPointer` so a destroyed window can't leave a dangling pointer. On `WindowDeactivate` the filter calls `leave()`, which hides the pill and marks the hover over. The next `enter()` then reinstalls the filter.

The window filter branch has to come before the anchor branch in `eventFilter`. It also has to skip the case where the anchor is its own window, because the anchor's filter must keep running there. For the same reason, `leave()` must not remove the filter when `hoveredWindow_` is the anchor. `enter()` swaps filters if the anchor moved to another window. The destructor turns the watcher off and removes the window filter, since the window may outlive the anchor. `show()` and `hide()` stop touching the watcher.

The header comment needs updating to describe the new rules, along with the new members.

Tests should run three cases: a click within the delay, a deactivate within the delay, and a deactivate after the pill has shown. Each should expect no pill after the clock passes the delay. Each should then check that leaving and re-entering shows the pill again after 350 ms.